In variants that centre their columns, the row is only truly centred when the column step is 60. Variants with a wider or narrower step sit off to one side. Every centred row should be centred on the table whatever its column step.

For kCentredColumns, ColumnPlace computes the left edge as 430 minus 30 times rules_.columns. Each later column then moves right by variant_.columnStep. The 30 is half of a 60-pixel step built into the formula, so a variant with any other columnStep drifts off the middle. The drift grows with the column count. The fix is to move left by half of variant_.columnStep for each column, so that the step used for spacing and the step used for centring are always the same number. I will also name the 430 centre as a constant next to the other layout constants, so the reason for it is written down. The non-centred branch keeps using variant_.columnLeft as before.

One edge case is that columnStep / 2 is integer division. An odd step loses half a pixel per column, which is acceptable but worth knowing. Separately, kMaxReservePlaces in the class header looks like it has no remaining users. I still need to check that before I drop it. For a test, I would take a centred variant with a step other than 60 and even values. ColumnPlace(0).x plus ColumnPlace(n-1).x plus the step should equal 860. The y coordinate should stay columnTop.